Several of the Windows minihost test files each carry their own copy of the same helpers: a small struct holding a run's exit status, error output and standard output, a function that launches minihost.exe next to the test binary, and a counter of line ends in output. These copies drift and clutter each test file. The tests should share one definition of each helper in the common test support code, and their behaviour should stay the same.

In this setup test file, a file-local `Lines` counts '\n' characters in a string. `ABadConfigIsRefusedWithOneLineAndNoDialog` uses it to check that a refused config gives exactly one line of error output, in three cases: a config that is too short, a config with the wrong stamp, and a run with no arguments. The paths and main minihost test files each define the same counter, and they and the output test file also define their own `Outcome` struct and a launcher that builds the minihost.exe command line. I'm moving those into the win_support header and source as `MinihostOutcome`, `RunMinihost` and `CountLines`. `CountLines` uses `std::count` over '\n', so a trailing "\r\n" still counts as one line, the same as before. `Lines` was not static, but it sat inside an anonymous namespace in at least one of the files, so keeping both names would risk ambiguity. Removing it everywhere is cleaner than leaving shadows.

This file keeps its own `Outcome` and `Run`, because its `Run` drives a dialog callback. Only the counter changes here. The output test's `Host` now wraps `RunMinihost` and still strips '\r' afterwards. Every file that used `Lines` or `Minihost` needs updating, and `<algorithm>` has to be included in the support source. No new test is needed. The existing one-line assertions should pass unchanged, which shows the shared counter agrees with the old one.